A headless run holds the whole trace and every tone change in memory and writes them to files only when the run ends. A long run therefore grows without bound. The trace and the WAV should go to their files while the run happens, so memory stays flat. Callers that still want the trace in memory should be able to ask for it.

Right now Recorder::traceLine appends every event to trace_. playHeadless writes that string to the trace file after the run through an ofstream helper. The WAV is also built at the end from speaker.toneChanges(). Both grow with the length of the run, and that is the real problem. Writing to disk late is only the symptom. I could flush trace_ in chunks, but handing the recorder a FILE* is simpler: it writes each line as it happens. Keeping a copy in memory becomes opt-in, and by default nothing is kept.

RecorderOptions needs a FILE* for the trace and a flag to keep it. The comment on trace() should say it is only filled when the trace is kept. playHeadless opens the trace file before the run and fails early if it cannot. At the end it checks ferror and the result of fclose. PlayOptions needs a matching keepTrace flag, and the test Book helper sets it. A test should compare the streamed trace file byte for byte against the kept trace on a long siren run. It should also check that the sample count in the WAV header is filled in at the end.